Several property pages in the point-table editors each carry their own copy of the same bookkeeping: the loop that reads archived data points, the named-file import, the file-parameter flags and the file-name resolution. The copies can drift apart. The pages should share one implementation so they keep behaving alike.

Today CProp2DLookupTableXY::Serialize reads its points with its own loop. The loop runs while i is below count and below kMaxRows, makes each CDataPoint with make_unique, calls its Serialize, and releases it into m_points. Running out of archive ends the read with the archive's exception. Other pages probably need the same read, so I'm putting it in the point-table helpers next to ReadTwoChannels as ReadArchivedPoints(ar, count, points). The caller passes std::min(count, kMaxRows), which keeps the same bound. It also needs <algorithm> in that page, and <memory> in the helper file. The unique_ptr still owns each point until Add takes it, so a throwing Serialize deletes only that half-read point. Points already appended stay in the list for the caller, as they do now.

Alongside this, the duplicated folder/name lookup moves into ImportNamedFile, the flag setting into MarkFileParameters, and the name handling in OnApply into ResolveFileName. The old ExportFile body leaves CPropTFMDataPairs; it presumably now lives behind Owner, ChannelNames and TextTableName hooks. That shared code still needs a look. A test should round-trip an archive with fewer points than its count and check that the exception still propagates. It should also check that a count above kMaxRows stops at kMaxRows.